When a chart's beats sit on the music's off-beats, the tool can still call the timing in sync and strong, because a half-beat shift lines up with weaker attacks. Users want this case flagged as a doubt, with the #OFFSET that would move the beats onto the stronger attacks.

The doubt kinds I have are weak, ambiguous and wide_spread, all judged from the best choice's strength, the gap to a rival, or how much the sections disagree. Beats placed on the off-beats can pass all three: the attacks nearest the beats still line up and can look strong. The measurement now carries an off_beat check, and judge_song turns its library offset into an off_beat_move for the target. So the doubt needs its own kind, off_beats, and the doubt result needs a string for the #OFFSET text the message quotes. I store the already formatted text rather than a number. That way doubt_text can print it exactly as it would be written in the file.

doubt_about has to test this before the weak and spread tests. Otherwise an off-beat chart could report some other reason, or none at all. The advice text also needs a branch for "in sync but on the off-beats". The decision test should pin down that the note names the offset text, like "-0.300", and says nothing about --force.